The multi-line input dialog is hard to drive from the keyboard. Enter and Tab both go into the text, so there is no key that confirms the dialog and no key that moves focus out of the memo. Long messages are shown in that same memo, where they can be edited and do not close on Enter. Wanted: in the input memo, Ctrl+Enter (including keypad Enter) confirms, Tab moves on to the buttons, Ctrl+Tab types a tab, and Esc still cancels. A long message should be read-only and close with Enter or Esc.

Today ShowMessageDialog sends long text through ShowInputMemoDialog with empty prompt and button captions. The message therefore ends up in the same QPlainTextEdit, named m_input, as a real memo input. That widget is probably left at its Qt defaults: Return inserts a line break, Tab inserts a tab character, and the text can be edited. Inside the memo a keyboard user has no way to press OK and no way to tab out. A message reader can type into the message and has to reach for the mouse or Esc to close it.

The fix needs two things. The memo must treat some key combinations differently from Qt's defaults, and the dialog must know whether it is collecting input or showing a message. Guessing message mode from the empty captions would be fragile. So I will pull the body into an internal RunInputDialog that takes an explicit message flag. ShowInputDialog stays a thin wrapper, and ShowMessageDialog calls the internal function with the flag set.

For the keys I prefer a small event filter owned by the memo over a QPlainTextEdit subclass. Other code, and these tests, find the memo as a QPlainTextEdit by object name, and a filter leaves that untouched. The filter turns on tabChangesFocus, so plain Tab moves focus without extra code. It consumes Ctrl+Tab and inserts a tab only when the memo is writable. It clicks the confirm button on Ctrl+Enter, and on plain Enter as well when showing a message. Escape is left alone so it still reaches the dialog and rejects it.

Edge cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier set. I strip that modifier before comparing, otherwise Ctrl+keypad Enter would be missed. In message mode the memo is read-only, so Ctrl+Tab must be swallowed without inserting anything, and plain typing and Backspace must not change the text. In input mode, plain Return must still become a line break. Combined with the existing CRLF handling in the result, that means typing a, Return, Ctrl+Tab, b should yield "a\r\n\tb". The plain Tab in between should move focus rather than add a character.

The tests should pin this down. For the memo input, I want a table of cases, which needs std::function and hence the <functional> include. Each case asserts that tabChangesFocus is on and the memo is writable, then sends its keys. The first checks the mixed sequence ending in Ctrl+Return. The second checks Ctrl plus keypad Enter. The third checks that Esc leaves the result at kAbsentText. For the message, I feed a 400-character text through ShowTextMessage. I try typing, Ctrl+Tab and Backspace, assert the text is unchanged, then close with Return, keypad Enter or Escape. The dialog script probably only completes if the dialog really closes, so that loop also covers closing by each key.